The Qt backend picks its fallback fonts two different ways. Text drawn by the drawing core names a fixed family list whether or not those families are installed. Dialog text checks what is installed but uses another order and other substitutes. The Qt glyph ink also fills its metrics and single-byte glyphs by hand, and unlike the FreeType backend it gives the control codes real glyphs. I want one family order used everywhere, for both cell fonts and dialogs, and single-byte ink built the same way as the other backends build it, with control codes drawing nothing.

Today FontForCell puts the face's family, "Liberation Sans", HanFamily(face.han) and "DejaVu Sans" into setFamilies without checking any of them. The dialog code's TemplateFont builds its own list instead. It prepends the template face only if QFontDatabase has it, inserts the Han family second, and uses Liberation, DejaVu and Nimbus as substitutes. So the same family can fall back differently depending on whether the core or a dialog draws it. MakeGlyphInk also computes internalLeading as height minus pixelSize and clamps leading at zero. It then adds a glyph for every code from 0 to 255, while the FreeType backend skips below 0x20 and 0x7f–0x9f. So Qt ink gives control codes an advance and runs.

I'll add FontOf(family, han) in this file. It takes the shared order from FamiliesFor, keeps only the families QFontDatabase::hasFamily reports, and sets a SansSerif style hint, so an empty list still lands on some sans face. FontForCell and TemplateFont both call it. FontOf needs declaring in the internal header, probably next to the other Qt helpers, so the dialog file can use it. HanFamily and UserHanForm go away in favour of kCjkFamilies and HanFormOf(GetUserDefaultUILanguage()). For the ink I pass FontMeasures, meaning pixel size, ascent, metrics.height(), metrics.leading() and the average and max widths, to NewGlyphInk, and let AddSingleByteGlyphs do the per-code loop. That is better than copying the control-code skip into each backend again. The std::max call, and with it `<algorithm>`, is no longer needed here.

Tests should check three things. In Qt ink, control codes have zero advance and no runs. Printable glyphs and the leading values come out as before for a normal font. The cell font and the dialog font list families in the same order and leave out uninstalled ones.